Listing an archive reads it one 512-byte block at a time, with one read call for every block and every index unit. On large archives that means a very large number of small reads. The listing should pull the archive in much larger reads, and its memory use should stay fixed whatever the archive's size. The output must not change. An archive that ends early must still list every complete block before it and then report the short block. Bytes beyond a block must never leak into a line.

Today `list_archive` keeps a single `Block`: 512 bytes plus 32 bytes of zero padding, aligned to 16. The header count, every 512-byte unit of the discarded index region and every block pass through it one read at a time. `ArchiveSource::read` returns a bool, so a read either fills its span or fails. Each block is listed right after it arrives, which is why a truncated archive still lists everything up to the missing block. That property has to survive.

The cost is the per-block read. I want to read a batch of blocks in one call and list them where they sit in the buffer. A fixed batch of 128 blocks keeps memory constant and still cuts the number of calls a lot. Once many blocks share a buffer, the `Block` struct no longer fits, so `list_block` and the field helpers (`entry_count`, `read_record`, `text_offset`) should take a plain pointer to a block's first byte. The look-ahead then changes meaning. Inside a batch, the bytes past a block are the next block rather than zeros. Only after the last block of a batch do they come from padding at the end of the buffer. The rule `list_block` relies on becomes "followed by `kListingReadPadding` readable bytes", and that should be stated at the declaration. The escape code must never copy those bytes into a line.

A bool read cannot say how many whole blocks arrived before the archive ended. So `read` should return the byte count, and the walk divides it by `kBlockSize`, lists the complete blocks, and only then returns `kBlockShort` if fewer arrived than wanted. A trailing partial block is dropped by the division, as before. I still need to check that every `ArchiveSource` implementation now returns a count and only comes up short at end of input. The walk treats any short count as the end, so a source that returns early for another reason would probably cut the listing off. The index region gets the same treatment in pieces of at most one batch. With two bytes per block and a count up to 65535, the region can be larger than a batch, so it may take two pieces. An empty region still counts as `kIndexShort`.

Because a batch can hold many blocks' worth of lines, `list_block` can reserve the worst case for a whole block once, rather than once per line. That needs a compile-time check that this bound fits `OutputBuffer::kCapacity`. The fuzz harness and the tests that built a `Block` must move to raw byte arrays.

Tests should cover an archive with more than 128 blocks and one whose block count makes the index region span two pieces. They should also check an archive that ends partway through a batch, and one that ends inside a block: the complete blocks come out, then `kBlockShort`. The block-listing helper should fill its padding with line feeds, so that any text running past 512 bytes shows up as an escaped `\n` in the output.